Opening the products database through abreProds_v2 still goes through SQLite's stock platform file layer. We want the hub's first open to make the "qx_sqlcrip" file layer SQLite's default, so every later connection goes through it too. A database opened without a key must still be an ordinary SQLite file on disk. If the layer cannot be installed, the open should fail.

At the moment abreProds_v2 resolves the path with BK_KovraPath, creates the folder, builds the open flags and opens the connection. It never touches the VFS, so SQLite uses whatever the platform default is. I will call sqlcrip::Register() after CreateFolder and before the flags are built. It probably makes "qx_sqlcrip" the default VFS. If it returns anything other than SQLITE_OK, I return FromSqlite(nullptr, vrc) before opening anything. I could instead pass the VFS name to each open. Registering it as the default is what the requirement asks for, because it also covers connections opened elsewhere. Since the hub can be opened many times, I still need to check that Register is idempotent and thread-safe. When no key is set, the layer should pass every call straight through to the platform layer.

The test opens a fresh database under a created config folder with no key. It reads the file's VFS using SQLITE_FCNTL_VFS_POINTER. It checks that the name is "qx_sqlcrip" and that sqlite3_vfs_find(nullptr) returns that same VFS. It then reads the first 16 bytes of the file and expects the plain "SQLite format 3" header, which shows the pass-through leaves the file untouched. The test needs the fstream header.